The start-up routine in CFrameApp::InitInstance is marked with bare step numbers: "1.", "2.", "3. … and 5.", "6-8.", "9-13.", "14.", "15-16.". Several mean nothing on their own, step 4 is missing, and the device monitor and statistics store already run out of numeric order. Anyone reading the start-up sequence has to guess what each block does or hunt for whatever list the numbers once matched. Each block should instead carry a short plain description of what it does, so the order of start-up reads directly from the code. Start-up behaviour must stay exactly as it is.

InitInstance runs the whole start-up sequence. It takes a named mutex for single-instance running. On a second instance it sets m_bSecondInstance and raises the running window or says that it runs. It starts the device monitor and the statistics store on threads of their own. It registers host resources and loads the PlugIns folder, tracing each plug-in that fails. It sets the registry key, registers the DLL document templates and calls InitialisePlugIns. Then it builds CMainFrame, and finally sets the title, enables remote access and shows the window. The comments label these blocks only with numbers. "9-13." and "15-16." carry no words at all, and the numbering skips 4. It probably once matched a list kept somewhere else, but it no longer explains anything.

I could renumber the steps so they run without gaps. But numbers go stale every time a step moves, and the threaded monitor and store already break the order. Renumbering would fix today's gaps and leave the same trap in place. So I am replacing each number with a sentence saying what the block does. I add detail where it helps: a plug-in that fails to load is logged and left out, and the registry key comes before the document templates and each plug-in's own start-up. I also keep the existing explanation of why the monitor and store can safely overlap plug-in loading.

The final comment mentions exit signals and a ready notice to the service manager. I need to confirm that the code after ShowWindow really does those things in that order, so the comment does not promise something untrue. If any design note or other comment elsewhere in the project refers to these step numbers, it still needs a look and should be updated or pointed at the new wording.

Only comments change. The mutex name fallback, the trace strings and every call and its order stay the same. There is nothing new for a test to pin down. The check is that the build is unchanged and the existing start-up tests, such as the second-instance path and plug-in load failures, still pass.